The opening comment that describes the soft reduction mode in SoftReducer has ragged line breaks. One line stops short after "smoothed" while others run long. It reads untidily and is awkward to maintain. The paragraph should be rewrapped evenly without changing its wording.

The header comment explains how SoftReducer works. It uses a windowed short-time transform of W = N/4 points with square-root Hann windows, per-bin statistics smoothed over three bins and a few hops, A and P as the tolerances, and bins outside the band left alone. The text is correct, but the first paragraph was wrapped unevenly. The line ending in "smoothed" breaks far earlier than its neighbours, so the lines after it are filled inconsistently.

I will reflow only that paragraph, keeping every word and every figure exactly as it is. I will match the width of the surrounding comment lines instead of rewording anything, so nothing about the documented behaviour shifts. The last line, "so does every bin outside the band…", already fits and can stay. The paragraph about finding the target is already even and I won't touch it. This is comment-only, so no code, build or test is affected.